ScheduleEntry and ContentRecord each carry a hand-written Assign routine that copies the record member by member, alongside their ordinary copying. Every time a field is added, someone has to remember to update that routine, and a forgotten field silently goes missing from copies. I want these records to be copied the normal way, with plain value semantics, so copies are always complete with no second list of fields to maintain. The unit tests should keep checking the entry defaults, the field comparison, and that the content record array keeps what it is given, in order.

Today the first schedule model test fills in a ScheduleEntry, copy-constructs one copy, fills another through Assign, and also calls Assign on an entry with itself. Each result is checked with IsIdentical, and after strFgColor is changed the check must fail. The content record test does the same kind of thing: it fills s through Assign from r and expects a[1] to equal r after both go into a ContentRecordArray. These tests exist mainly to prove that the hand-written copy routines are complete. Once Assign is gone they will no longer compile, and what they were guarding stops being a risk.

I don't want to keep a test that copy-constructs or assigns an entry and compares the result. With compiler-generated copying, that check only confirms the compiler's behaviour, so it adds noise and no protection. What still matters is that IsIdentical really compares the fields, because it probably remains a field-by-field comparison that someone maintains by hand. So I'll build two entries on their own through a small local lambda that sets the preview flag, name, background colour, video stand, a time cell and the range. They must compare identical at first, and must stop being identical once strFgColor changes on one of them. The self-assignment case goes away along with Assign, because defaulted assignment handles it without any special code. I'll rename the test so the name matches what it now checks.

For ContentRecord I'll keep the default checks on r and give s a different strContentName instead of copying r into it. The array part then checks something real: Add returns indices 0 and 1, a[0] equals r through the record's operator==, and a[1] still carries the name "y". This covers the order the array keeps and whether what it stores is intact, without depending on a copy routine. The test name changes to match.

Outside the tests, every caller of Assign on either type has to move to plain assignment or copy construction. I still need to search the project to find them all. I also need to check that neither type has a member whose default copy would behave differently from what Assign did, such as an owning pointer or a member that Assign deliberately skipped. If one exists, dropping Assign changes behaviour, and I would have to deal with it explicitly instead of assuming the compiler-generated copy matches.